Every time a line of GDI text changes (a static control getting its next name, for example), the code that works out the changed area keeps two per-thread copies of the laid-out line. On each change it copies the glyph marks of the unchanged start from one copy into the other and then swaps them. For long lines that update often, such as counters or status text, that copy costs time and the second buffer costs memory, all for marks that are already in place. The change area and the remembered line must come out exactly as they do today, without that duplication.

GdiTextChange remembers the line it laid out last in a thread_local LaidLine called last, which holds marks, end64, text and epoch. A second thread_local, next, receives the new layout. When the old line is known (the epoch matches and SameLine agrees with before), the function reads from and the middle box out of last.marks, then assigns the first same marks into next.marks, and then reads the pen at same and oldEnd64. When the old line is not known, it lays out the common start and the old tail into next.marks, then trims them back to same. In both cases it lays out the new characters after same into next.marks, fills in end64, text and epoch, and swaps next with last.

The copy is the waste. The first same marks are identical in the old and new line, since that is what "common start" means, so the new line's marks can grow straight out of the old ones. Only the marks from same onward differ. Everything the old line gives is read before those marks are touched: from, middle, the pen at same, and oldEnd64. So I can keep one LaidLine, point a reference marks at last.marks, and do all the reads first. In the known case I read in place. In the unknown case I clear and lay out into the same vector as before. After that, in both cases, I call marks.resize(same) and append the new characters. end64, text and epoch then go onto last directly, and the swap goes away.

One thing needs care. Between the resize and the final assignments, last holds a line that is neither the old text nor the new one. I set last.epoch to 0 just before the resize. That way, if anything leaves early (for instance LayOutChar throwing), the next call will not take that half-built line as known. This assumes g_glyphEpoch never takes 0 as a live value, and that still needs a check. Inside the loops I call marks.back() freshly after each LayOutChar, because push_back can reallocate. The middle lambda only reads its argument on the spot, so it never holds a stale reference. The box code at the end already reads last.marks, so it needs no change.

Edge cases to cover: same equal to nb, where pen64 falls back to last.end64; tail equal to 0, where oldEnd64 comes from end64; pure insertion and pure deletion; the new line shorter than same, which cannot happen because same is at most both lengths, but the resize has to be right either way; and an epoch bump between calls, which must force the unknown path.

A test should run a series of changes on one thread and check, after each one, that the returned RECT and the remembered marks and end64 match a fresh layout of after. It should cover both the known path and the unknown path, including a change made right after an epoch change. It should also check that endsInPlace decisions do not change.